Opening an icon file shows a busy cursor by setting and restoring the override cursor by hand. If loading or showing the contents throws, the restore never runs and the wait cursor stays up. The cursor should always be restored when FormIcon::OpenFile is left, however it is left.

Right now FormIcon::OpenFile calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor just before it returns. Between the two it runs LoadImageFromFile and then either ShowContents or the strip's Clear and DrawIcon. Any exception in that span leaves the override on the stack, and so does any early return added there later. The same hand pairing appears elsewhere: in the FrmGIF constructor and in FrmWelcome, which tracks a bool. So I'd rather have one small scoped guard in shell/wait_cursor.h than put a try/catch in each place.

Here a local const WaitCursor at the top of the function is enough. It restores the cursor on every exit, including the normal return of contents.has_value(). The guard must not be copyable, or one cursor could be restored twice. A test could check that QApplication::overrideCursor() is null again after OpenFile returns, for a good path and for a bad one.